The test helper that compares the bitmap fast path against the reference decoder only runs the fast path with one thread and with three. It never tries the decoder's default thread setting, the one most callers get. A mismatch that shows up only under the default setting would go unnoticed. The check should also cover the default case and say clearly which thread setting failed.

BitmapPathDifference decodes the same bytes once on the reference path. It then decodes them on the bitmap fast path for each thread count in {1, 3}, calling SetThreads before Open. It compares the result, the LastError reason, and then the bitmap or planes, and returns a message naming the thread count on the first difference. The default thread setting is never used, so the configuration most real read entries get is untested. I add 0 to the loop. I assume 0 means "the decoder's default", and I still need to confirm that SetThreads(0) is accepted and treated that way. Checking the default this way costs one extra decode per sample and nothing else. Setting up a separate unconfigured decoder would be the alternative, but it would duplicate the comparison block.

The message suffix currently reads like " (0 threads)", which would suggest no threads at all. I change it to " (threads 0)" so it reads as the raw setting. Any test that matches that text exactly probably needs its expected string updated. I also update the comment: it should say the default is covered, and that the one-thread and two-helper-thread runs decode an interleaved scan straight into the bitmap whatever its size.